When a plan file cannot be loaded, or its trials cannot be planned, the program leans on exceptions. The top level then catches every std::exception, so a real bug shows up as an ordinary "baldwin: ..." refusal and the user never learns it was a bug. Resume has the same blanket catch around trial planning. A bad plan should still give the user a clear refusal, but unexpected failures should no longer be hidden behind one.

Today make_run calls plan::load_plan and plan::plan_trials, and both throw on bad input (the comment names PlanError). prepare_plan_run catches std::exception and turns any message into a "baldwin: ..." line with nullopt. That mixes expected user errors with programming errors. In resume the same happens: a try/catch around plan_trials turns any std::exception into the "the record was changed" refusal. I am changing load_plan and plan_trials to return a plan::Checked value that holds either a value or a problem string. That makes failure part of the signature, so each caller must handle it. In make_run, an empty value throws Refusal with the problem. prepare_plan_run then catches only Refusal, so other exceptions propagate and stop being passed off as user errors.

The Checked type and both functions live elsewhere. I still need to look at every other caller of load_plan and plan_trials, probably including the resume path when options.resume is set, and also check that nothing else in make_run still throws PlanError, since that would now escape. In resume, I build the Resumption only after plan_trials succeeds. Tests should check three things: a malformed plan file still gives a single "baldwin:" message and nullopt, a plan that cannot be planned does the same, and a tampered record still gets the "the record was changed" refusal on resume.